The reader only opens .txt files. Any other file is refused with "Can only read files with an extension of dot t x t". Users want to open EPUB e-books, PDF files, Word and OpenDocument documents, web pages and Markdown files as well. When a file still can't be read, the spoken refusal should name the formats that are supported.

Today the file-choice tests treat "readme.md" as the example of an unsupported type, and they expect the refusal "Can not read this file type. Can only read files with an extension of dot t x t". Once the reader accepts Markdown, along with EPUB, PDF, Word, OpenDocument and web pages, that fixture no longer tests a refusal. Keeping it would make the "other type" row fail for the wrong reason. So I need a file type that should still be rejected. An .rtf file is a plausible choice, since RTF is not in the new supported list. I create it in initTestCase in place of readme.md and use it in the "other type" row. The "empty" row expects the same refusal text, so both share the updated string.

The refusal should list the formats in spoken form rather than as extensions. It should read "Can read text files, EPUB e-books, PDF files, Word and OpenDocument documents, web pages and Markdown files." The reader-window test that covers a refused type needs the same text and the same fixture. The rows for mixed-case .TxT, ".txt inside the name" and the deleted file stay as they are, so case-insensitive matching and the load-error path remain covered. Separate tests probably still need to check that each newly supported format actually loads.